If a state is loaded while parameter edits are still waiting to be sent to the host, an edit to a parameter that the load changes arrives after the rescan. The host then holds the edit's value while the plug-in holds the loaded one. After the load, the host should end up with the plug-in's actual values. Edits to parameters the load leaves alone should still arrive unchanged.

Right now `restoreState` snapshots `currentValues()` and runs `load` with the state-load thread marked, so the load's own changes don't go out as plug-in events. If any value differs afterwards, it calls `rescanParamValues`. Edits already sitting in `pluginChanges` stay in the queue. They get delivered on the next flush or block, which comes after the rescan, so a stale edit value overwrites what the host just read. I could drop those edits, but then the host would lose gestures, and edits to parameters the load doesn't touch would vanish.

My plan is to drain the queue before calling `load` and compare the values before and after. Then I re-queue each held change. For value changes on a parameter whose value moved, I substitute the loaded value. To index the snapshot by id I need an `indexFor` lookup, and `parameterFor` can reuse it. I re-queue with the flag that skips a new flush request, probably because one is already pending from the original edit. This probably relies on every queued id being known; that still needs a check. The test should cover both the flush path and the processing path: a depth edit followed by a load gives depth at the loaded value, a symmetry edit comes through as made, and a later edit behaves as usual. A shared `editParameter` helper lets the test edit symmetry.